The default-printer query waits a fixed connect timeout plus a fixed request timeout, so a print server that accepts the connection and then stalls can hold the caller far longer than it can afford. It also reports that case as "no server", which is wrong. Callers should set the total time a query may take, and a stalled server should get its own result. The default printer's tests have to follow.

Right now CupsDefaultPrinter::query() connects with a one-second limit and then sets a five-second request timeout with a callback that gives up at the first expiry. A server that accepts but never answers costs up to that whole request timeout, and libcups may make several requests, so each one can wait the full time again. The result is NoServer, the same as when nothing listens at all. I'm changing the interface to query(int budgetMs) with one deadline shared by the connect and every request: the connect gets what remains of the budget, and the timeout callback polls the deadline often. An expired deadline yields a new NotAnswering state. I prefer that to tuning the two constants because one total budget is what callers actually reason about.

NoServer must still come back at once when the connection is refused, and NoDefault only when the server really answered. Every caller of query() needs a budget now, including the fake printer, which records the budgets it gets. In this test file the three cases (ready, no default, stopped server) each pass 3000 ms and check the same states as before.